When a connection monitors many nodes, each data-change notification is delivered to its node on its own, with no view of the other items in the connection. I want the connection itself to deliver its items' notifications, so that large publishes can be handled faster.

Today the worker keeps `items_` as a plain vector of value holders. Each monitored item registers the holder pointer as its context, with `AbstractNode::dataChangeCallback`. That handler prefetches its own holder, reads the clock and calls `dataChanged`, once per notification, and it knows nothing of the other items. I am moving the holders into a connection-owned collection. It supplies a subscription context and an item context per slot, plus a single callback. Because the handler then knows the item's position, it can probably work across items, for instance by prefetching ahead. The single-node subscribe path stays as it is. I am splitting the shared work out as `deliverDataChange` and `reportDeliveryFailure` so that both handlers use it.

Slots must match positions in `live`. So the batched `createMonitoredItems` takes `firstItem`, and when a `BADTOOMANYOPERATIONS` reply forces a split, the second half starts at `firstItem + half`. Holders are reset before the early return on an empty list. A test should check that every item is delivered to the right holder after a split, and that a throwing listener becomes a diagnostics line.